Stopping or suspending the PortAudio output can hang the application. If the driver stalls in its stop or close call, quitting, switching devices or putting the idle output to sleep freezes along with it. JACK's client close already gives up after a while and leaves the client behind; PortAudio output should be bounded in time the same way. A stream that is abandoned must never call back into the output after the output has moved on or been destroyed. A suspend that runs late should still count as suspended, and resuming afterwards must bring the sound back.

Today `PortAudioOutput::stop()` calls `Pa_StopStream` and then `Pa_CloseStream` on the caller's thread, and `suspend()` calls `Pa_StopStream` before checking `Pa_IsStreamStopped`. Neither call has a time limit. The stream is opened with `this` as its user pointer, and `streamCallback` casts it back and calls `callback_`. So the stream's thread reaches straight into the object. The JACK destructor already gets around a stalling `jack_client_close` with a hand-built promise, a detached thread and a three-second `wait_for`. That fix lives in one place and covers only that one call.

Putting a limit on the PortAudio calls is easy. The hard part is what happens once the limit passes. A stop that is left running keeps the stream alive, and its callback may still fire. With `this` as user data, that callback could land on a destroyed output. So I move everything the stream's thread touches into a small `Link`: the callback plus a `CallbackGate`. It lives in a `shared_ptr`, and every deferred lambda captures a copy. The raw pointer handed to PortAudio becomes `link_.get()`. Whatever the late call is still doing, the `Link` stays alive. Once the gate is closed, the callback writes silence: `frames * 2` zeros, because the stream is stereo and interleaved.

I don't copy the promise-and-thread code into each call site. Instead I use the shared helper, `devicecall::finishWithin`, with `kLimit` and a warning text. The JACK destructor moves onto it as well. For suspend I pass a second piece of work, which closes the stream after a late stop finally returns. This is needed because a late suspend gives up the stream for good. The JACK `process()` guard also moves to the gate. The old pair, `busy_` raised before `live_` was read and `deactivate()` spinning until `busy_` reached zero, did the same job. The gate lets both backends share one tested mechanism. Its `close()` probably has to wait for a callback that is under way to leave, just as the spin loop did. That needs a check in the helper's header.

The edge cases sit in `suspend` and `resume`. If the stop finishes in time but the stream still isn't stopped, suspend returns false as it does now. If the stop runs late, I close the gate, set `stream_` to null and still report `suspended_ = true`. Because of that, `isRunning()` in the header must also count `suspended_`. Otherwise a late-suspended output would look dead. `resume()` then sees no stream and calls `start` with a copy of `link_->callback`. The copy is needed because `start` first calls `stop()` and then replaces `link_`. On the normal path, `resume` reopens the gate before `Pa_StartStream` and closes it again if that call fails. A failed `start` also closes its half-open stream under the limit, and closes the gate, rather than calling `Pa_CloseStream` directly.

In `stop()`, the gate is closed after `finishWithin` returns, whether the call finished in time or not, and `stream_` is cleared either way. After a late stop, the lambda alone owns the stream and closes it when `Pa_StopStream` returns. `<future>` is no longer needed in this file.

A test should use a fake stop that blocks past the limit. It should check that `stop()` and `suspend()` return within the limit and log their warning, and that the callback is not called after the gate closes, while the stream's buffer gets silence. It should check that `isRunning()` stays true after a late suspend and that `resume()` opens a new stream with the same callback. For JACK, the test should pin down that `process()` writes zeros until `activate()` opens the gate, and that `deactivate()` does not return while a period is still inside the callback.